Record-book problems (like a bad replay file) are written straight to stderr with a hard-coded "swirlfall:" prefix, so they bypass Qt's logging. That means they can't be filtered, silenced or redirected like other diagnostics. They should go through a proper logging category instead.

Today complain() in the record book calls std::fprintf to stderr, prefixing "swirlfall: " and converting the QString with qPrintable. That skips Qt's message handler entirely. A custom handler, QT_LOGGING_RULES and category filters all miss it, so these complaints can't be turned off or captured with the rest of the game's output. I'll define a logging category named "swirlfall" in a small shared unit. Here I include its header and make complain() emit through qCWarning on that category, with noquote() so the line isn't wrapped in quotes. The category name replaces the hand-written prefix, so the cstdio include can go.

I'm choosing a named category over plain qWarning so the record book's noise can be toggled on its own. The header presumably needs a Q_DECLARE_LOGGING_CATEGORY for gameLog, and the build must compile the new source file. A test should install a message handler and check that a complaint arrives as a warning in the "swirlfall" category with the text unquoted.